The `--port` option's validation lives only inside the edit command. Any other command that takes `--port` would have to copy it and could drift in range or message. Port handling should be shared, and edit's behaviour and error text should stay exactly the same.

Right now `edit` parses `--port` inline. It uses `strtol` with base 10 and rejects an empty string, trailing characters, or a value outside 0 to 65535. On failure it throws a `UsageError` tied to `--port` that explains 0 means any free port. If the option is absent it falls back to `kDefaultEditorPort`. Nothing about this is specific to edit, apart from the default. Copying the block into another command is how the limits or wording would drift apart.

So I'm moving the logic into a helper next to `parseShadowSize`, declared in the arguments header. It takes the parsed arguments and a fallback, so each caller keeps its own default, and `edit` shrinks to a single call. A test should pin down the edges: 0 and 65535 are accepted; -1, 65536, an empty value and "80x" are rejected with the same message; and leaving the option out returns the fallback. Which other command will call the helper still needs a look.